The IFF and PFC containers each carry their own copy of the rule for memory running out while a document converts at open. In that case the document stays raw, except in repack mode, where the failure stands and fails the run. The rule should live in one place so the containers cannot drift apart.

Today `ContainerIFF::open` and `ContainerPFC::open` each read `conversion.failed()`, PFC also counts `TextStatus::OUT_OF_MEMORY`, and each calls `conversion.forgive()` unless `opt.mode` is `MODE_REPACK`. Both carry the same long comment about why. I'll move that into an inline helper in this header next to `keepsConvertedText`, since that already reads `toolOptions()` and the containers share it. It takes the `AllocationStop` plus an optional `ranOut` flag for callers that learn of the shortage some other way, like PFC's status. Passing a flag keeps the helper ignorant of `TextStatus`. The header then needs Heap.h for `AllocationStop`.

Behaviour must stay identical. A failed conversion outside repack is forgiven and reported, repack leaves the failure standing, and a call with no failure forgives nothing. Tests should cover PFC out of memory by status alone in repack versus extract mode, and the IFF verbose "stays raw" message still firing. Other containers with the same pattern probably exist and are worth a look.